Long player names overflow the fixed-width places where they appear. In the high-score table's name rows and the profile list, a name wider than its row runs past the edge. Such a name should be cut to fit, ending with an ellipsis. The stored name must stay whole, and short names should look exactly as they do now.

Today ShowHighScoreTable sets each "nameN" row with SetControlCaption, which puts the raw name in the label whatever its width. Enter18 copies PlayerNames straight into the profile list box's Items. Neither place knows the room available. The label and list-box classes now carry the fitting: the label fits the name part between a fixed prefix and suffix within its line room, and the list box fits an item to its row in the wider of its two fonts, allowing for a scroll bar. So here I only switch to those calls. I find the label with FindControl and dynamic_cast it to TGuiLabel, then call SetNameText with empty prefix and suffix. If the control is missing or is not a label, I skip it.

For the list, I keep the full names in PlayerNames and cut only the displayed Items. I do this after assign, so that ItemRoom sees the real item count and therefore knows whether a scroll bar is there. ItemIndex is still based on profile indices, so selection is unaffected. The cutting itself is tested in the label and list-box tests. What I still need to check is that nothing reads list->Items back as a real name. A cut item would no longer match its profile.